A message the incoming-mail sink stores should not show up in mailbox one until its group is committed. Appends made within a group should reach no file before the commit. That way, an interruption or a failed commit does not leave a stored message behind whose UID is not recorded as fetched, which would make it arrive twice.

The sink test today expects that, right after MessageLoaded returns Stored, mailbox one already holds the message, while the unread count is held back until CommitGroup. So the text and the record are on disk before the group commits. If the commit then fails, for example on a full disk, the UID never reaches uidl.lst and the server sends the message again, so it gets stored a second time. I want grouped appends buffered in the mailbox and written only at commit, with the same bytes that one-by-one appends would produce, and no viewer notified before then.

For this test, the mailbox-one check has to move after CommitGroup, alongside the uidl.lst and Unread checks. I also rename the test to say "once" its group is committed. Before the commit I still check that MessageStored is set, that Unread is 0, and that AfterStored marks Opt_Delete. The mailbox file tests and the POP3 test for a failed commit cover the writing side.